The startup/shutdown unit table has two gaps. The remote table client only has a finalizer, so its state is never set up at startup. Wizard driver support has no registration at all, so its runtime is neither initialized nor finalized. Both should be brought up and torn down in the right order with the other units, so they behave like every other subsystem across startup and shutdown.

The UnitTable lists rows that pair a name with an optional init function and an optional finalize function. Today the "remote table client" row has nullptr for init and only database::FinalizeRemoteClientUnit for teardown. Whatever that unit needs at startup therefore never runs through the table. My plan is to add database::InitRemoteClientUnit and point the row at it, and to keep the row where it is. It sits early, next to the foundation windowing and extraction units. Moving it would change the order for everything around it.

Wizard driver support also needs its own row, with script::InitWizardRuntimeUnit and script::FinalizeWizardRuntimeUnit declared in script/wizard_runtime.h. I am placing it right after "direct UART access" and before "communication built-ins" and "driver objects". The wizard runtime probably depends on serial and UART being up, and the comm built-ins and driver objects may use it, though I still need to confirm the actual dependencies. The new functions have to exist in their source files and be added to the build. A test should check two things. Both init functions run in table order during startup. The finalizers run during shutdown, probably in reverse order, though the table's walker still needs a look to confirm that.